The list of action names ("Add Before", "Add After", "Insert", "Append", "Replace", "Delete") is copied into several places: the hack description export and the CLI mod listing. It should be defined once, next to the modification engine that defines the actions, so the two outputs can't drift apart when an action is added or renamed.

In the description export, AppendMod builds its "Action:" line from a local ActionNames array. It checks that the action is at least 0 and below 6, and gives an empty string when the code is out of range. The CLI keeps its own QStringList copy and falls back to the raw stored ActionType text. I am moving this to a single ActionName(int) in install/modification_engine.h. It returns an empty string for codes with no action, which keeps the export's current output exactly as it is. The CLI fallback becomes an ActionText helper: when ActionName gives an empty string, it prints mods.Text("ActionType") as before. So each caller keeps its own way of handling unknown codes.

The "Action:", "Instance:" and "Comment:" fields still go out in the same order. A test should check that codes 0 through 5 map to the six names, that -1 and 6 give an empty Action line in the export, and that the CLI prints the raw code for them.